The helper that checks whether no comment, string or character literal is open is named as though it answers "are we in plain code". That misleads readers, because the character loop also tests `suppress_rest_of_line` separately. The helper should get a name that says exactly what it checks, with no change in behaviour.

`InPlainCode` reads the four adjacent lexer flags, starting at `in_block_comment` and ending at `in_char_literal`, as one 32-bit word through `memcpy`. A `static_assert` pins the offset gap at 3. The name claims more than the function checks. `FastCharacterLoop` tests `!L.suppress_rest_of_line` beside it, and after `ScanCode` it tests both again before treating a slash as a comment opener. So "plain code" really means the flags check plus other conditions. Calling the helper `NothingOpen` matches its comment, "No comment, string or character literal is open", and makes the extra checks at the call sites read as deliberate rather than redundant.

This is a pure rename. The body, the offset assertion and both call sites keep the same logic. Any other callers in the project probably need the same rename, so I'll search for the old name. Existing lexer tests should pass unchanged, and no new test is needed.